Several source and test files break lines inconsistently. Some long lines run past the column limit and some short ones are split for no reason. The source needs one consistent formatting pass across the project, so that future diffs show real changes and not layout churn. Behavior must stay exactly the same.

In Form2's constructor, two lines run past the project's column limit: the Check1 QCheckBox construction with its long Japanese label, and the connect call for Text1's textChanged lambda that updates m_searchText. Other files have the opposite problem. Form3's constructor initializer is split even though it fits on one line, and the test data rows chain their `<<` operands in varying styles. Nothing is functionally wrong. The issue is that the layout doesn't follow a single rule, so every hand edit reflows lines in its own way.

I'll apply the project's formatter settings mechanically to every affected file rather than hand-wrap only Form2. Fixing one file alone would leave Form3's identical Check1 line inconsistent with it. Here I wrap the Check1 assignment after `=` and break the connect arguments after `this`, changing only tokens' positions. The check is that everything still compiles identically and the existing tests pass unchanged. No new test is needed, because the string literals and lambda bodies stay byte-for-byte the same.